When a picture file that cannot be decoded is dropped onto the preview, the box shows the same generic "ファイルが開けません" whether the file is a broken BMP, a damaged PSD or an empty file with no extension. A user cannot tell why it failed. The box should give the picture reader's own reason, once. Missing files and unplayable sounds should still be reported as they are today, and the next good file should still preview normally.

At the moment the preview probably catches a failed picture decode and shows its own fixed text, "ファイルが開けません". That discards what the reader knows, for instance that a PSD's image information could not be obtained. The test comment's "once" suggests another risk: if the reader also raises its own box, one fault could be announced twice. My plan is to let the picture reader's message go to the box as it is and not add the generic one on top. I prefer that to building a separate mapping in the preview code because the reader already phrases these faults, and the picture tool's tests look for the same wording, "イメージ情報が取得できない". Two separate sets of texts would drift apart.

Edge cases: a file that does not exist probably never reaches the reader, so "missing.bmp" keeps "ファイルが開けません". WAV failures are untouched and stay "再生できません". A nameless file, shown as "/x", now gets "ファイルが開けない". The case table in the test fixes each expected text. It should also check that only one box appears per fault and that the slot or channel stays empty before the next good drop.